The editor window keeps its shared state as a loose set of public fields that every part reads and writes directly. These include the in and out marks, the MP3 bitrate, the file dialog state, the decoder's channel and buffers, and the list's play index. The segment code reaches into these fields, manipulates the list widget by hand, and carries its own file-replacing helpers. Nothing owns the rules for a segment or the list. The segment part should work through owners of that state, without changing what a user sees.

Right now the segment part of frmWriteWave works on raw fields. CmdSetin_Click and CmdOut_Click store the MMaudio player's position into MarkIn and MarkOut, cast to int32_t. CmdSetNew_Click refuses the cut when MarkIn >= MarkOut. It then computes a tail cut from MarkOut and the alias length and a head cut from MarkIn, and sends two "delete voice1" strings, tail first, before saving to m_files.SegmentWave. The save-as and encode paths read the shared cmd dialog state and Mp3Bitrate. The encode-finished handler walks List1 backwards, deleting each list file, pumping events, and taking items. This file also defines replaceFile and moveOver, static helpers that copy through a ".part" file and rename it over the target.

The problem is ownership. These fields are public on the window "for the parts to share", so any part can put them in an inconsistent state, and the segment rules live inside click handlers where no test can reach them. The header already points to three natural owners. One is a transport that holds the decoder state, the open filter and the file dialog. One is a segment state that holds the marks, the bitrate and the segment file's path. The third is a play list that wraps List1 and the list folder. I am introducing Transport, SegmentState and PlayList, owned by the window, and rewriting this file against them.

For the segment, the handlers become thin. Setting a mark calls m_segment.setIn or setOut with m_transport->position(). The check before cutting becomes canCut(). The cut loop runs over m_segment.cuts(length) and stops sending once e is non-zero, just as the two chained calls did. cuts() must keep the tail-before-head order, because removing the head first would shift every later position and the tail would miss the marked stretch. Every place that named m_files.SegmentWave now asks m_segment.file(). The constructor builds m_segment from that same path, so the file is still the same one. The bitrate comes from m_segment.bitrate(). The radio buttons set it with their own rates, and Form_Load sets it with SegmentState::kStartBitrate in place of the literal 128.

I could have kept cmd as a window member and only moved the marks. But the dialog state is shared with the decoder's open path, so it belongs with the transport. Command3_Click and CmdSaveas_Click now take a reference from m_transport->fileDialog() before they fill it. The delete loop moves into m_playList->clear(false). Passing false presumably keeps the old behaviour of deleting every item's file whether or not it exists; I need to check that against PlayList's meaning of the flag. The old loop's guard against the list shrinking during processEvents must survive inside clear.

replaceFile and moveOver leave this file, and their declarations go from the header. Command3_Click still calls replaceFile, so it has to live somewhere reachable, probably a shared file helper. I still need to look at where it lands. The includes for QApplication, QListWidget, cerrno, cstdio and cstring are no longer needed here.

Tests should pin down the following. canCut is false when in equals out and when in is past out. cuts() yields the tail range before the head range for a given length, matching the old tailCut and headCut results. A failed delete stops the remaining sends and the save. The bitrate starts at the start constant and follows the option chosen. Clearing the list after an encode removes every item and its file. Saving the segment as WAV still leaves the target untouched when the copy fails.